The two options that are not part of the signal itself, Dither and WholeCycles, need to be kept between runs. Today the program has no settings file for them, so they reset every time it starts. I want them saved as plain Name=Value lines that can be written in any order, with defaults used when the file is missing. Lines this version does not recognise should survive a save so that a newer version's options are not lost. A bad value should be reported as damage, the same way other settings files report it, and leave the option as it was.

The settings code keeps a table, kFiles, of name, load and save triples: main, user steps, multitone, playlist and arbdata. Each one reads fixed fields in a fixed order through TextFieldReader. Dither and WholeCycles belong to none of these files. Adding them to the end of an existing positional file would tie their meaning to their line position and would make older or newer versions misread each other. A separate file with named lines does not have that problem. So I am adding kOptionsFile ("Klvoptions.ini") as a sixth entry, and the header comments that say "five" will need to say "six".

I do not want to write per-field parsing, so I will go through the field registry. Both options become registry rows carrying an `option` flag. The loader clears UnknownOptions, then reads lines and skips blank ones. A line with no '=' is damage, reported through TextFieldReader::damaged, which has to become public. If the name before '=' is not a known option, the whole line is kept. Otherwise SetField assigns the value and any error it returns is reported as damage. The saver writes every option row in registry order using a new FieldValueText, then writes the kept lines. It goes through addLine, a new builder method. `info.at` wants a mutable record, so the saver copies the settings first. Clearing UnknownOptions at the start of each load matters: if I did not, reading the file twice would keep the same unknown lines twice.

The test should check several things. With no file, both options read 0, and saving writes "Dither=0\r\nWholeCycles=0\r\n". Lines out of order, a blank line, an unknown RemotePort line and a bare LF ending all load cleanly, and the file saves back in registry order with the unknown line placed last. A second load keeps RemotePort only once. The damage table should cover Dither=2, which is out of range, and a bare "Dither" with no '='.